Control URLs taken from a device description are currently glued onto the base URL, with exactly one slash between them. That is wrong for many real devices. Some give an absolute control URL. Some give a relative one whose base is a description document path such as ".../dev/desc.xml". Some use "../". SOAP requests then go to the wrong place. Control URLs should be resolved the way URL references are. Anything that isn't http or https should be rejected instead of requested.

Right now `controlRequestUrl` treats the control URL as a path and joins it to the base with one slash. The existing cases only pin that joining: "ctl" after "http://10.0.0.2:49494/" and an empty control path giving the base. That model breaks with the cases devices actually produce. An absolute "http://…/ctl" gets appended as if it were a path. A base ending in "desc.xml" keeps its last segment when it should lose it. "../" and a leading "/" are not given their RFC 3986 meaning. Since a companion helper, `resolveUrlReference`, is being introduced for exactly this resolution, I want `controlRequestUrl` to follow those rules rather than patch the joining case by case. The device list will also carry the location and URLBase beside the base URL, so the right base can be chosen.

The test gets renamed to say it resolves the control URL. The old joining cases stay, since they still hold under resolution. I add cases for each rule. An absolute reference stands as given. A relative one replaces the last segment. "../x/ctl?a=1" climbs one level and keeps its query. "/ctl" replaces the whole path. The failure side also needs pinning, and each of these must yield an empty string: an empty base, an ftp base, and a file: control URL. Pinning the empty result means a non-http reference never turns into a request.